On Linux the window manager puts a close button on the main window even though the window does not ask for one. Today that button does nothing, because only "&Sair" ends the program, so a user who clicks it sees no response. Clicking it should end the program the way "&Sair" does. If there are unsaved edits, it should first ask the same "Deseja gravar a configuração ?" question that "Retornar" asks. Sim saves and closes, Não closes without saving, and Cancelar keeps the window open.

Right now TFrmPrinc::closeEvent accepts the close only when m_saindo is set and otherwise calls ignore on the event. So the close button that a Linux window manager draws regardless of Qt::WindowCloseButtonHint is dead. The existing sair test relies on that: it checks that close() returns false and the window stays visible. I want that close request to behave like leaving the program. It should accept at once when m_saindo is set or when no tab is open (m_abaAberta < 0), and otherwise it should defer to PerguntaGravar. That way the save prompt and its three answers come from the code "Retornar" already uses, not from a second copy of the dialog logic.

Several cases matter. With a tab open but nothing edited, close should succeed without showing any box. Sim has to write the configuration. Não discards the edits and still closes. Cancelar must leave the window visible and the data unchanged. I am assuming PerguntaGravar asks nothing when there are no edits. That is probably true but needs a check, because the "sem alteração" case depends on it.

The sair test keeps its assertion that the window has no close-button hint. I drop the claim that close() is ignored, since it no longer holds. I add a data-driven fecharPelaJanela test with four rows: no edit, Sim, Não and Cancelar. Each row makes an edit when needed by deleting a credit row, then clears the recorded boxes and queues the answer. It pins down four things: close()'s return value, the window's visibility, the exact question text shown (or no box at all), and whether lote::Le(inst.todas()) differs from the snapshot taken beforehand.